When several loud sounds play together, the software mixer just adds them up and hard-clamps the result to 16 bits, which gives harsh clipping at full scale. The mix should be brought down smoothly instead: sums under a threshold pass through untouched, while louder peaks get their gain reduced, and that reduction carries on into the quieter samples that follow rather than snapping back.

Today AudioMixer::mix adds every playing buffer into one int32 sum and clamps each sample to -32768..32767. The existing test pins exactly that: two buffers of 30000 give 32767 and -32768. Clamping flattens the waveform, so overlapping effects distort. I am replacing the clamp with a limiter. It sits after the mixer's new per-group gains for music and effects, and it takes the combined 64-bit sum. At 100% those gains come out at 65536, so the sum passes through unscaled. I am not simply scaling by the number of buffers, because that would make a single quiet sound softer whenever another one happens to be playing. The limiter only acts when the signal gets near full scale, and it holds its gain across samples so the result does not pump or click.

The test needs two cases. First, sums well under the threshold, such as 3000+3000, must come out exact, including the negative -2000 and the small 10. Second, a sum of 60000, twice the threshold, must come out halved to 30000, and the following samples must keep that gain: -2000 becomes -1000 and 10 becomes 5. The second case depends on the limiter keeping its state between samples within one mix call. I still need to check that the rig's default levels are all at 100 and that the device counts as focused. Otherwise the effects gain would be zero and the test would hear silence.